The simulated host stores an interface's static DNS servers and its metrics under the interface alias and keeps them indefinitely. If the adapter goes away and another appears with the same alias, it silently inherits settings it never had. These per-adapter settings should belong to the device and disappear when that device is gone, as they do on Windows.

Today ps_set_dns, ps_reset_dns and netsh_set_metric write straight into the host file's interface entry, found or created by alias, and then call touch. Nothing records which device the values were set on, so they outlive the adapter. I am moving those writes behind adapter_setting_set, which is declared in adapter_settings.hpp, and having run call adapter_settings_sweep before each handler. The sweep drops settings whose device is gone. Reset now clears only keys that are present, through the same setter, so the bookkeeping stays consistent.

To say which device a setting belongs to, the identity probably needs the network namespace as well as the interface, because an index or name only means something inside one namespace. host.hpp therefore gains own_netns_inode, built on the existing netns_inode applied to /proc/self/ns/net. The header comment also notes the new "device" field on interfaces. Tests should check that a static DNS or metric setting survives repeated calls and disappears once its device no longer exists, including when a new device takes the old alias.